Mail sending over TCP is noticeably slow. Each short line of the dialogue, and the short last piece of a message, seems to sit waiting before it goes out. Every TCP connection should send each piece immediately, on POSIX and on Windows alike, so the line-and-reply exchange runs without these stalls.

Right now `Open` on POSIX just calls `socket` and returns the descriptor as it is, so Nagle's algorithm stays on. The mail dialogue is a short line followed by a wait for the reply. `SendText` sends in pieces of at most 1024 bytes, so a message's last piece is usually small. With Nagle on, that small segment is held until the earlier data is ACKed. The peer delays its ACK, so every turn can stall. The fix is to set `TCP_NODELAY` on stream sockets right after creating them. On POSIX that needs `netinet/tcp.h`. I only do it when the socket is valid and `tcp` is true, so UDP sockets and failed opens are left alone. Doing it once in `Open` covers every caller. The Windows `Open` needs the same change, with a `BOOL` cast to `const char*` after the `INVALID_SOCKET` check. I'll also add a note in the header.

Faster replies make another problem more likely. `Receive` currently returns 0 on would-block, and 0 also means the peer closed. That means `ReadSome` can take a spurious wakeup as a disconnect. I'll have `Receive` return -1 for would-block. `ReadSome` will then return true so its caller waits again. Its documentation needs to be updated to match. A test should check that a TCP socket from `Open` reports `TCP_NODELAY` set and a UDP one doesn't. It should also check that a would-block read doesn't disconnect.